Global hotkeys are registered with the system under a counter that only grows: the first is identifier 1, the next 2, and so on, so changing the combination gives it a new number each time. Whatever depends on the system's identifier of our hotkey sees it drift. The program has a single combination, and it should always sit under identifier 0, even after it has been changed or re-registered. More generally, each combination should take the lowest identifier free at the time. The tests should pin this down.

Today Win32GlobalHotkeys keeps a nextSystemId_ that starts at 1. It advances on every registerHotkey and wraps back to 1 after kLastSystemId, 0xBFFF. Re-registering the same HotkeyId calls unregisterHotkey first, but the counter still moves on. So a user who changes their one combination three times ends up with identifier 4, and 0 is never used. Identifiers are only stable until the combination is first changed.

I plan to drop the counter and add a freeSystemId() that starts at 0. It returns the first identifier that no entry in held_ is using. registerHotkey unregisters the old entry before asking, so a changed combination gets the identifier it just gave up. A lone combination is therefore always 0. The search scans held_ for each candidate, which is quadratic, but the program holds very few hotkeys, so this costs nothing. It also removes the wrap-around logic. The loop cannot pass 0xBFFF in practice, because reaching it would take that many hotkeys registered at once. I'll note in the comment that applications may use 0 to 0xBFFF, and update the header comment to say identifiers are the lowest free.

One edge case is a failed RegisterHotKey. The entry is then never stored in held_, so the identifier stays free, which is what I want. Another is unregistering from the middle: a later registration should reuse the gap rather than take the next number up.

In the existing test, the simulated WM_HOTKEY must now use wParam 0 instead of 1. The new test covers the following:
- Register id 1 on Ctrl+Alt+M, then change it to Ctrl+Alt+N; it should still be system id 0.
- Register id 9 next; it should get 1.
- Send WM_HOTKEY with 0 and then 1, and expect handlers 2 and 9 to run, in that order.
- Unregister id 1, then register id 3; it should fill the freed 0, so a further message with 0 runs handler 3.

Recording the handlers in a vector checks both the identifiers and the order, so I need to include <vector>.